When a device plays on into a cue and then reclaims its own media, the cue's file-loaded and playback-restart events get taken as the device's own. The device can then think it is loaded, or that a seek has finished, too early. Only events for this device's own media should count.

Right now, when handedOver_ is false, MPV_EVENT_FILE_LOADED sets loaded_. MPV_EVENT_PLAYBACK_RESTART sets restarted_ and moves Seeking to Stopped. Neither checks which playlist entry the engine is loading. During a reclaim the engine may still be loading, or just finishing, the cue's entry. Its events then arrive after handedOver_ has already cleared, so they wrongly mark our media as loaded or restarted. The engine tells us which entry it is starting through MPV_EVENT_START_FILE's playlist_entry_id. I'll record that in a new loadingEntry_ and compare it with entryId_ through an ownLoad() helper. Comparing URIs would be weaker, because the cue could be the same file.

There is one edge case. A device handed over mid-load may never have seen a START_FILE, so loadingEntry_ stays 0. That value has to count as ours, or such a device would never become loaded. The handedOver_ branch that sets cueLoaded_ stays ungated. A test should reclaim while the cue is loading and check that the cue's FILE_LOADED and PLAYBACK_RESTART leave loaded_, restarted_ and Seeking untouched. It should also check that the device's own entry still sets them.